On Popup, Dialog, Menu and ToolTip, the style's own side padding still wins over padding the application sets. SwipeDelegate ignores the application's padding, and GroupBox keeps its title distance whatever the spacing. The application's values should win, and the checks should stop excusing these cases.

awaitingMend keeps a table of control types and appearances, each with a note on what still goes wrong, so those known failures are excused. The Popup, Dialog, Menu, ToolTip and SwipeDelegate padding rows and the GroupBox spacing row are there because the fix is missing. A popup is no QQuickControl, so the applier cannot tell which sides the application set. I am teaching the StyleApplier to read a popup's sides and insets from its popupItem, through the new sidesControl. A popup also watches its shorthands from construction, so a shorthand that is no finite number leaves the style's sides at zero instead of NaN or infinity. With that in place the popup rows can go. The SwipeDelegate and GroupBox rows rest on other parts of the work, and they go as well.

Tests should pin that the application's padding wins on each popup type, and that a NaN or infinite shorthand neither shows through nor beats the application's own side.